Every command-line mode (--shifts, --export-counts, --stats and the rest) opens with the same boilerplate. Each defines its own fail lambda that prints to standard error and returns 2, reads the single file through onlyFile, reads the plane choice, and builds its own warning lambda. The copies can drift apart, and each mode's run function becomes long and harder to follow. The wanted outcome is one shared start for all modes, with exactly the same messages and exit status as now.

Today runShifts and runCountsExport each build a fail lambda that writes the message and a newline to err and returns 2. Each calls onlyFile with its mode name and unpacks a variant of QString and Failure. Each calls readPlaneChoice and unpacks a variant of PlaneChoice and Failure. Each also makes a separate warn lambda to pass to openForMode and applyChoice. The same dozen lines repeat in every mode, and the literal 2 is scattered around. I want a small session class in the shared plane-choice header that holds the parser, the err stream, one warn function, the path and the choice. start(mode, allowAllSpecies) runs readFile and then readChoice, and each reports its own failure. fail() writes the message and returns a named kFailureStatus. An overload takes a Failure, so callers can write session.fail(*f). I keep readFile and readChoice public because --export-counts must check the output suffix after reading the file and before reading the choice. A single start() call would not allow that check in between.

choice() returns a mutable reference because runShifts sets choice.align itself. warn() returns the std::function by const reference, so the header needs <functional>, and the constructor's QTextStream& needs a forward declaration of QTextStream. A test should check that each mode still exits with status 2 and prints the same text for a missing file, a bad --species and an output path that would replace the .im file. It should also check that warnings still appear while the mode goes on.